The cache of parsed logs sits inside the user's data folder, under the common folder's "Cache/". That means backups of the data folder carry files that can always be rebuilt. The cache should follow the XDG convention instead: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, in a "quarry-fen-orbit/" subfolder. When QFO_DATA_DIR sets up a portable data folder, the cache should stay inside that folder so nothing is left elsewhere.

Right now GetCacheFolder takes GetCommonDataFolder and creates "Cache/" under it. That places the cache inside the XDG data home, or inside the QFO_DATA_DIR override. GetUserDataFolder already works out its base by hand. It uses XDG_DATA_HOME only when the value is non-empty and starts with '/', and otherwise falls back to HOME + ".local/share". It returns empty when there is no home folder. The cache needs exactly the same rule with XDG_CACHE_HOME and ".cache", so I'll factor that rule into a shared helper, XdgFolder, instead of copying it. The helper returns the base with a trailing slash, or empty when there is no home. Both callers can then stay short and keep the rule of returning empty without creating anything.

Under the override I keep the cache at common + "Cache/", so a portable setup stays self-contained. Old caches left under the data folder's "Common/Cache/" are simply never read again. They can be rebuilt, so I don't migrate them. The header comment for GetCacheFolder needs to describe the new location.

Tests: the existing XDG data test should stop expecting Common/Cache and stop expecting that folder to exist. A new test should cover XDG_CACHE_HOME set to an absolute path, with and without a trailing slash, unset, and relative. The last two fall back to ~/.cache. Each case should check that the folder gets created, and afterwards nothing should appear under the data folder's Common/Cache. Test fixtures that pin XDG_DATA_HOME and XDG_CONFIG_HOME should also pin XDG_CACHE_HOME, so runs don't write into the real ~/.cache.